Getting one frame of an animated four-channel frame stack as a single picture, or storing a picture back into one frame, is hand-written as a per-channel loop in many places: the CLI runner, the frame-file sources and sinks, the host model, and several tests. The copies drift and clutter the code. Every caller should do this the same way, with the operation available once on the frame stack set itself.

In this file, `runSheet` relies on an anonymous-namespace helper `framePlanes`. It builds a `PlaneSet` by copying `frames.channel(c).framePlane(f)` for c from 0 to 3. The same loop appears elsewhere under other names: `frameOf` in a frame-file test, an inline loop in `FrameSource::read`, `saveAnimBrush`, and a brush test. The reverse loop over `setFrame` appears in `WebpSink::write` and `loadAnimBrush`. Adding one more private copy here would just repeat the pattern. So I'm giving `FrameStackSet` two members, `frame(f)` and `setFrame(f, planes)`, declared next to `channel()`, and pointing every caller at them.

Here, the helper goes away and the lambda passed to `runIntoSink` returns `frames.frame(f)`. The behaviour is meant to stay the same, because the member runs the same channel loop. The existing tests that compare CLI output against the editor's frames should still pass unchanged. They now call `frame(f)` too, so they pin the result down.